The component checks report their problems in their own ways. checkComponentInput returns a bare enum and leaves the add/edit dialog to map each value to a message, a field to focus and whether to clear it. checkNewSubNumber returns only a message string. Other form checks, such as the job-order filter and the expired search, are moving to a shared description of a form problem. These component checks should report the same way, so every dialog shows problems through one common path.

Today checkComponentInput returns InputProblem (None, Missing, NotANumber, HasBlank). TfrmAddComponent::btnAddClick switches on it. For Missing it only shows kNumberAndNameRequired. For NotANumber it shows kNumberNotValid, clears edtCompNr and focuses it. For HasBlank it shows kNumberHasBlank and focuses edtCompNr but keeps the text, so the blank can be taken out. checkNewSubNumber returns either a NewSubNumber or a plain QString message, so its caller has to know on its own which field the message belongs to. I will return std::optional<FormProblem> from the first and std::variant<NewSubNumber, FormProblem> from the second, carrying the message, the field name and the fix. That moves the per-case behaviour out of the dialog and next to the check, which matches what checkJobOrderFilter and CheckExpiredSearch now do.

The mapping has to keep today's behaviour. The missing case names no field. NotANumber names "edtCompNr" with Fix::Clear. HasBlank names "edtCompNr" with the default fix, which probably means the text stays, and the comment moves to sit with it. Both sub-number problems name "Edit1" and do not clear. The header needs the FormProblem include and updated comments. btnAddClick reduces to ui::showProblem or accept(). The checkNewSubNumber caller still needs a look so it shows the problem the same way. In the tests the InputProblem column and its metatype give way to an expected message, with an empty string for no problem. The tests should also pin the field name and fix for each case.